When the AR model order is not smaller than the pick window, PickOnsetAIC and PickQualityRatio in KZ_TSanaAR go ahead and fit or evaluate anyway, which can give meaningless picks or ratios. Both should refuse such calls and return their existing "no result" values, as they already do for other bad arguments.

PickOnsetAIC now bails out with return code 1 when m is below 1 or when n reaches the size of x or e. It does not check how m compares with n, so it calls FitYuleWalker on x with order m even when there are only n samples before the split, or fewer. PickQualityRatio only checks n, and then runs RemoveMean and the later fit no matter how large m is. Probably the AIC loop and the residual computation index around n using m, so an order that large makes an ill-posed fit at best, and reads outside the intended window at worst.

I'm extending the existing guards rather than clamping m. Clamping would quietly change the model the caller asked for. The early returns already zero *pick, *snr and *ratio, so callers get the same result as any other bad input. The bounds differ on purpose: PickOnsetAIC rejects m >= n, while PickQualityRatio rejects only m > n, so m == n still passes there. A test should check m == n and m == n+1 in both functions, including the returned 1 from PickOnsetAIC and the zeroed outputs, and also check that a valid m < n gives the same results as before. AutoPickOnset and other callers still need a look to see how they handle the return code.